Pressing START while a style's ending still rings out does not restart it. The activity query treats that ringing tail as ordinary playing, so the player acts as if it is still running. START at that moment should begin the style fresh without cutting off the ringing notes. Styles chosen during play should also be preloaded so they start seamlessly.

In this header, StreamActivity currently reports 1 for playing, 0 for stopped and 2 for stalled. Everything other than 1 counts as not playing. A stream whose END has been heard is still active while its decay rings, so it reads as playing. StartStyle can then never treat that state as stopped. I want 1 to mean playing, and to hold through a momentary underrun, so the separate stalled value goes away. I want 0 to cover never played, stopped, and END heard while the notes ring out. StartStyle can then open a fresh stream and chain it after the old one. The old stream keeps ringing underneath it.

The flag builder, StyleStreamFlags, lives with the audio settings today. The preparation of the next style now happens in player code, so the function belongs with the player. I move its declaration here with the same flags: loop, no system reset, decay at the end and on jumps, and no effects in effects mode 0. The settings header drops its own declaration and includes this one instead. Any other callers of StreamActivity probably compare against 2 and need a look. A test should check that StreamActivity returns 0 after END is heard and 1 through an underrun. It should also check that the flags for mode 0 include no-effects and those for mode 1 do not.